When a voice recording is finished, choosing to add it to the session from the recorder's end dialog does not reliably reach the view. The dialog can end up acting as if the file was taken when nothing took it, or the reverse. The finished take should be handed to the session view, so that adding it puts it in the session. When no window handles the add, the dialog should stay open so the user can make another choice.

Today CVornaView handles WM_APP_ADD_RECORDING inside OnCommandMessage and stores the answer with message.SetResult. OnRecordVoice passes only DialogOwner(this) to shell::RunRecordVoice, so the recorder's end dialog has no direct handle on the view to hand the file to. The add-recording message belongs with the other app messages, not with the commands. In OnAppMessage, the default branch returns message.Result() no matter whether OnCommandMessage handled anything. That means an unhandled message cannot be told apart from one that was handled.

I will move the WM_APP_ADD_RECORDING case into OnAppMessage and return OnAddRecording's result directly. The default branch will return ui::kNotHandled when OnCommandMessage returns false. OnRecordVoice will pass `this` as the view through the new RunRecordVoice and RunRecorder parameter, since the recorder is owned by the main window. Tests should check two things. First, the add actions close the dialog only when the view took the file. Second, an owner that only passes commands on, or a plain widget, gets kNotHandled and leaves the dialog open.